The outside air temperature readout is off by a degree in very cold air. Whenever the Fahrenheit value is below zero, it reads one degree too warm instead of rounding to the nearest degree. The conversion's name and comments also describe the value as the weather's surface temperature, although it is the air temperature where the aircraft flies. Both the panel gauge and the cockpit temperature readout should round consistently at every temperature, and the naming should say what the value really is.

Today FahrenheitFromSurfaceWord turns a 1/256 °C word into Fahrenheit as word / 256 × 1.8 + 32.5 and then casts to an integer. The +32.5 gives round-half-up only while the sum is positive. The cast truncates toward zero, so a negative sum such as -5.7 becomes -5 rather than -6, and every reading below 0 F comes out one degree warm. I'll put std::floor around the expression so the +0.5 rounds to nearest on both sides of zero. I'll also check whether this file already pulls in <cmath> for it. Keeping the formula and only fixing the rounding leaves every positive reading exactly as it is now.

fmOAT already carries the lapse with height, so "surface word" misleads. I'll rename the function to FahrenheitFromTemperatureWord and reword the declaration comment and both call sites, DrawOutsideAirTemperature and UpdateGauges. The terrain_services include looks unused here, and I expect to drop it. A test should pin a negative-Fahrenheit word to the correctly rounded value, and should pin fixed fmOAT values in the fixed-flight fixture through a report field for the temperature gauge.